VPI code cannot get at a single bit of a vector net or reg. Asking for an index into such a signal gives back nothing useful, so a callback cannot read or drive one bit of a bus. Index lookups on plain vector nets and regs should return a proper bit-select object. That object should report its type (net bit or reg bit), name, full name, index and parent. It should read its value in the usual formats and write a single bit without disturbing the others. Driver counting for a signal should also report the real driven and forced state, not just zeros.

Today `__vpiSignal` handles value reads and writes for the whole vector and answers `vpi_handle` queries, but it has no `vpi_index` of its own. An index lookup probably falls through to the base handle and gets nothing. Separately, `vpip_count_drivers` clears the four counters, checks that the node's filter is a wire, and then returns without filling anything in. So callers always see zero drivers and never see a force.

For bit handles, I want one small object per bit holding its parent signal, its vector position, and a `__vpiDecConst` carrying the declared index. That const can be handed out for `vpiIndex` directly. I could allocate a fresh handle on every lookup, but nothing would ever free it, and two lookups of the same bit would give different handles. Building the bits eagerly when each signal is made would put that cost on every signal even when no one asks. Instead I create the whole array of `width()` bits on first request and keep it on the signal in a new `bits` member. That makes handles stable and the cost lazy.

Index mapping has to respect the declared direction. With msb >= lsb, position is idx minus lsb. When the range is reversed, position is lsb minus idx. Each bit's stored index is built the same way in reverse. The bounds check uses the min and max of msb and lsb, and anything outside returns null. `vpi_index` only accepts signals whose type code is `vpiNet` or `vpiReg`. `get_index` is kept separate so internal callers can use it without that check.

Reading a bit takes the parent's `qvx_signal_value`, picks the bit at `pos`, and gives X if `pos` is past `value_size()`. It wraps that in a one-bit vector and reuses `vpip_vec4_get_value` for the string, scalar, int, real and vector formats. `vpiObjTypeVal` becomes int, and unknown formats print an internal error naming the bit. Writing converts the value to one bit and sends a part-select at `pos` within the parent's width. Nets go through `send_vec4_pv` on the node, and regs use `qvx_send_vec4_pv` on port 0, matching how the whole-signal put splits nets from regs. Force and release on a bit are refused with a "Sorry" message and return null rather than half-working. For names, I pass the index text to `generic_get_str` with the parent's scope and name. `vpiFile` returns the first entry of `file_names` or an empty string, and `vpiLineNo` returns 0. The type code checks that a non-net parent really is a reg.

The header needs the `vpi_index` override, `get_index`, and the `bits` pointer. The driver-count logic belongs with the net, so I'm moving it into a `qvx_net_t::count_drivers` method, which means including the signals header there. That method still checks that the filter is a wire. It sets the fourth counter to 1 when the bit is forced, and bumps the 0, 1 or X counter according to the driven value, with Z counting nothing. `vpip_count_drivers` then just delegates.

A test should fetch bits of both an [7:0] and a [0:7] vector and check the full name and index of each. Out-of-range indices should return null, and repeated lookups should return the same handle. `vpiParent` should give back the signal, and the type should be `vpiNetBit` or `vpiRegBit` as appropriate. It should also check that writing one bit leaves the others alone for both a reg and a net, and that a forced write is rejected. Finally, driver counts should reflect a driven 0, 1 or X and a force.